When start-up finds PowerOFF.txt empty, starting with "none", or with a word after the time, it logs a warning. verdimoor-report should warn about the same file in the same words. Today that wording lives only in the service's start-up code, so the two tools could drift apart.

Today SaySchedule in the service builds each message inline from the ScheduleReading that ReadPowerOffTime fills in through its pointer. There are three branches: an empty file, a leading word, and a word after the time. Each is prefixed with PowerOffPath. I want one describer beside ReadPowerOffTime in the schedule module that both callers use. It writes only the part after the file's name, so start-up can keep "PowerOffPath text" and the report can name its own path. It takes the hour and minute that were read and formats them as 00:00. It fills a caller-owned array sized ScheduleWordLimit + 72, meant to hold the longest fixed wording plus the word. The text is empty when the file could not be opened or holds only the time, and SaySchedule logs only when the text is non-empty.

SaySchedule will pass PowerOffHour and PowerOffMinute. These are probably the values just read, but that needs a check. Tests should pin the three exact phrasings, including the quoted word, and an empty result for a file that was not opened or holds a plain time. A word at ScheduleWordLimit should still fit without being cut off. The report side still has to call the describer.